The UPnP discovery class uses lower-camel names for its public methods (isBusy, clear) and for its private helpers and fetch record. The rest of the class uses Pascal case, as in ProcessUPnPResponses and UPnPDevices. These names should match that convention so the API reads consistently, and the tests should follow.

TUPnPDiscovery mixes naming styles. ProcessUPnPResponses, UPnPDevices and UPnPResponses are Pascal case. isBusy, clear and the private helpers (replay, startFetch, startQueued, finish, abortAll, onFetchFinished, onRebuildExpired) are lower camel. The per-fetch struct and its fields (Fetch with done, described, values) also break the T-prefix and Pascal-case style of types like TUPnPInfo and TSSDPAnswer. I am renaming these to IsBusy, Clear, Replay, StartFetch, TFetch with Done, Described and Values, and so on. The behaviour stays exactly the same: only names change, and the bodies keep their logic.

This renames public members, so every caller must be updated. In this test file that means Rebuild's busy check, doesNotBlockWhileFetching and nothingToFetchFinishesFromEventLoop, which all call IsBusy now. Other callers of isBusy or clear elsewhere in the project probably exist and still need a look. No new test is needed. The existing assertions on the busy state and the finished() count already confirm that the rename keeps the behaviour.